The world-generation script system is never actually started. Startup, shutdown and hot-reload only describe it in comments, so no world is generated at startup, including the main-menu world, and edits to the world script are not picked up while the app is running. We also want a way to build a world from the command line and write it out, with no window or graphics device, optionally using a given seed. That makes world generation usable in headless tooling and easy to check.

At the moment init_systems only lists steps 25 and 26 as comments: the world-script VM and go_to_main_menu. close_systems names close_world_script inside a comment. check_file_changes mentions the world script's reload check but never calls it. So the world script does nothing at runtime. I'll call init_world_script for real and then generate_world("main_menu") at step 26. The menu mode itself arrives later with the menus, so for now I'm only producing its world. close_world_script goes in its documented slot, right after the module's remove_all_gameobj and before close_spells_ui and close_gameobj. check_world_script_reload replaces the world half of that reload comment, and the sky check stays a comment. Both come from the script headers I'm including. I still need to confirm that close is a no-op when init never ran, because the comment promises that.

For headless export, app_main scans argv for -export-world right after the start-time step and before init_platform, so no window or device is ever created. Putting it that early is the whole point, and it stops me from threading a headless mode through init_systems. When the flag is present I run parse_options. If export_world_dir comes back unset, the argument was malformed: parse_options logs it and I break out and start normally instead of failing. If seed_given is set, the seed goes into game_rnd_seed before export_world runs, and the return value of export_world becomes the process exit code.

Other work is still needed. app_options has to gain export_world_dir, seed and seed_given. parse_options has to understand the flag and a seed option. export_world has to generate the world without a render device. Tests should cover that an export with the same seed gives the same output, that a missing directory falls back to a normal run, and that an export never calls init_platform.